The reader treats "#DO#" command links as reader commands only when the link's own address text begins with the eBook's base address. Whoever can shape that text, for example a page from elsewhere loaded in a frame or a redirect, can make a command look as if it came from the book. Command links should run only when the reader itself started the navigation or when the frames that could have asked for it are the eBook's own pages. Any other command link should not be followed, so that outside content cannot drive the reader.

Today the browser host's BeforeNavigate2 handling hands the handler nothing but the target address. webbrowser1BeforeNavigate2 then cuts the text at "#DO#", upper-cases it and checks for a prefix of the base address, with or without "FILE:///". It never asks which frame is navigating or what that frame holds. That test is about the target, not the requester, and it is the wrong question to ask.

I want the event to carry who may have asked. The host will keep the address of its own Navigate call until the top frame reports it, so the start page, table of contents and Home count as byReader. It will also keep, per frame identity, the addresses a navigation under way has passed, because a redirect arrives as another navigation of the same frame. I pass a lazy callback rather than a ready value. Describing the frame chain costs something, and most addresses are not command links at all. The callback also has to read pending_ when it is called, since a message box in the handler runs a message loop that delivers other control events meanwhile. The decision itself belongs in core code (RequestOfFrameNavigation and MayRunCommand) so it can be tested without COM.

Edge cases shape the bookkeeping. NavigateComplete2 and NavigateError end a frame's pending entry. A new top page clears them all, since its old frames are gone. The Stop button must forget pending navigations too, or stale hops would count against the next request. A cancelled navigation records nothing. OriginOf moves out of hiding and stops at "?" and "#" as well. Tests should pin down that a command is refused when any hop or frame lies outside the book, accepted when it comes from the reader, and that comparisons of the address key ignore case where Windows does.